The parameterized test that checks placed effects (blend mode, filters, opaque background) on the stage has grown a second purpose: some cases wrap the backdrop and square in a sprite placed with the layer blend mode to exercise alpha blend mode, and every case now also asserts the pixel's alpha channel. That makes a simple stage-compositing test depend on alpha-mode-in-layer behaviour it was never meant to cover. The test should go back to placing the backdrop and square directly on the main timeline, with cases and assertions that only concern what shows on the stage.

Right now `LayerDrawingTest.PlacedEffectsShowOnTheStage` chooses a timeline from `c.inLayerClip`. When the flag is set, the backdrop and the square go into a separate `SwfWriter clip`, and that clip is defined as sprite 3 and placed at depth 1 with `.blendMode = 2`. Otherwise they go straight onto `movie`. The two cases that set the flag are `alphaMode` and `alphaModeBeside`, which use blend mode 11 on the square and expect the backdrop's alpha at 128 under the square and 255 beside it. To make those expectations checkable, the test also compares `p[3]` against `c.expected.a`.

The trouble is that these two cases test something else entirely: how alpha mode in a layer group changes the group's alpha. The fixture, though, is about whether placed effects reach the final stage image, and the stage sits on an opaque white background. Every other case expects alpha 255, so the alpha assertion only does real work for the layer-clip cases. Once those cases leave, the assertion only restates that the stage is opaque. If alpha-mode compositing needs coverage, it probably belongs in its own test that reads the layer's own output rather than the flattened stage pixel. Whether such a test exists or should be written still needs a look. Keeping the flag and adding more branches to this fixture would only make it harder to read.

So I'm dropping the `inLayerClip` field from `LayerCase` along with its comment. I'm also dropping the `alphaMode` and `alphaModeBeside` instantiations and the `p[3]` check. The body goes back to calling `movie.place(1, 1)` and `movie.placeObject3` with depth 2, character 2, the translation of (100, 100), and the case's blend mode, filters and opaque background. The fixture comment should stop saying the objects may sit inside a layer-mode clip. Because `inLayerClip` was the last member of the aggregate, the remaining cases, which never passed it, still compile without edits. `halfAlpha` and `opaqueBackground` still pass `squareAlpha` as 128. The `expected.a` member stays in `swf::Rgba`, but nothing in this test reads it anymore. The cases can keep writing 255 there for clarity.

After this, the test pins down only the red, green and blue channels at the chosen pixel, each within 1, for the plain stage cases. I should check that no other test uses `inLayerClip` or the removed case names, and that `defineSprite` is still exercised somewhere, since this fixture no longer calls it.